Result columns are currently read only after being recast: whole numbers as 64-bit integers at the column's scale, floats as doubles. I want them read in the forms the server itself describes, keeping only the CHAR-as-VARCHAR read so padding needs no trimming. SMALLINT, INTEGER and BIGINT columns, negatives included, must still come back as the right numbers.

Today `outputLayout` rewrites the type of each whole-number, float and CHAR column. Whole numbers become INT64 of the column's scale and floats become doubles, so every whole-number read lambda in `kindRules` can call `get<qint64>` and needs only the scale. I am dropping that recasting. A whole-number column then arrives in its own width, which may be 2, 4 or 8 bytes, so the reader must know the width as well as the scale. The `read` hook should take the column's `Slot` in place of a bare scale. Rather than adding another field to `Slot`, I rename `capacity` to `length`. It already holds a text's room, and it can hold a number column's width too. Writers see the same value under the name `room`/`length`.

A small helper picks qint16, qint32 or qint64 by width, falling back to 64-bit. Each result is widened to qint64, so the sign comes through. The integer reader still multiplies by ten once for each unit of positive scale, and the money reader must also read through the width. Float columns may now arrive as 4-byte floats, so the float reader and the layout code still need a look. Tests should cover SMALLINT, INTEGER and BIGINT columns with negative values, scaled NUMERIC columns read as Money at each width, floats, and CHAR coming back untrimmed-free.